The Downloads window can only scan the Downloads folder. A user who wants to know what is eating disk space elsewhere (some project folder, or the application caches, thumbnails, trash and old core dumps) has no way to point the window at it. We want the same window to scan any folder the user can read, chosen from a button, by dropping a folder on it, or from the command line with `corvella --scan PATH`. We also want a Caches view that lists those caches so they can be trashed or erased as on the tree.

Today awakeFromNib puts a centred title label at x 80, 400 wide, across the top, and nothing else sits beside it. The scan is started only through doScanWithPath with downloadsFolder(), from CleanUpViewController::cleanDownload. To offer a folder chooser and a Caches view without adding a separate window, I reuse the Downloads window. I narrow the title to 256 wide starting at 152, and put two secondary-style face buttons on either side: "Choose Folder…" at x 36 and "Caches" at x 434, each 110 by 28. The title can then show the chosen path through showTitle. I wire them to chooseFolder and showCaches, give them accessible names and tooltips (the chooser's tooltip also mentions dropping), and call setAcceptDrops(true) so dragEnterEvent and dropEvent can hand a folder to scanChosenFolder. A separate window would duplicate the tree, the removal buttons and the progress handling, which the existing view already has.

Edge cases: a folder that cannot be read should be reported by name with the reason, and nothing scanned. A scan in progress must end before switching views (endScanForOtherView). Caches listings that come back late must be dropped, which m_cachesListing counts. Scanning "/" lists system folders, so I need to check that the removal guard refuses them however the path is written, and a test should pin that down. CleanUpViewController gains scanFolder and shares its window setup in runDownloadWindow. AppDelegate opens the finder later from the event loop. The screenshot tool gets a "finder" command.